Selecting a range in the spreadsheet grid fills every selected cell with the solid style highlight colour, and the anchor cell gets the same fill. That makes the contents hard to read and hides which cell is current. Selected cells should get only a light accent tint. The anchor cell, which the view already outlines, should stay unshaded, as in ordinary spreadsheet apps.

At present the grid's delegate only customises editing. Painting is left to QStyledItemDelegate. Because the item option carries State_Selected, the style paints a full highlight fill with HighlightedText on every selected cell, the anchor included. So I am taking over paint in CellEditorDelegate. I clear State_Selected and State_HasFocus from a copy of the option and let the base class draw the cell plainly. Then, if the original option was selected and the index is not the view's currentIndex, I fill the rect with Common::Colors::kAccent at a low alpha. I find the view through qobject_cast on parent(). When there is no view parent, every selected cell gets shaded, since the current cell can't be told apart.

Clearing the state flags alone may not be enough. The style can still fill selected cells with the highlight colour before the delegate paints them. So SheetGridView also has to override initViewItemOption. It sets Highlight to transparent and HighlightedText to Text, which keeps selected text normal. The header needs a new paint declaration and the doc comment now describes painting. Tests should check three things: a selected non-anchor cell shows the tint, the current cell shows none, and unselected cells are unchanged.